A list of receipts asks for each row's mark (cancelled, a Storno, final and so on) every time it paints. Each ask reads the journal, and if another program holds a lock on the book, painting waits on it. Scrolling then becomes slow or stalls. Marks should be cheap to ask for again, should never block painting, and should still reflect new writes and refreshes.

Today `TTableFile::mark` goes straight to `cancelledBy`, `cancels` and the journal on every call. The connection's busy timeout is 1000 ms, so a row being painted can wait up to a second when another program locks the book. The cause is that a paint-time query shares the write path's waiting policy and has no memory. I want to keep the answers per receipt number in a mutable hash. The kept marks stay valid while `sqlite3_total_changes64` is unchanged, which means this connection has written nothing since. To bound memory I also clear the hash once it grows past 4096 entries. The actual read moves into `readMark`. Around that read I set the busy timeout to zero and restore the shared constant with a scope guard, so an error thrown on the way out still restores it.

Writes by other programs don't change our count, so I expose `forgetMarks()` and have `TTable::refresh()` call it next to clearing its rows. An EBusy from the read has to be treated as "not known now", and I have to check that callers handle that. Tests should pin down three things: a repeated mark is served from the kept hash, a write on this connection drops it, and refresh drops it too.